UI tests that drive the real pointer are flaky. A test moves the cursor somewhere, but a late echo of an earlier move, sometimes from an earlier test, can carry it back. The test then starts from the wrong place. Tests need a way to put the pointer at a point and know it has stayed there before they go on.

The test helpers already have MoveCursorTo and PressAt. PressAt waits until the window holds the capture and retries a press that was dropped. There is nothing like that for a plain move. A call to MoveCursorTo can succeed, and then a late-arriving echo of an earlier motion puts the pointer somewhere else. That echo can come from a previous test, so starting positions are not dependable. I am adding SettleCursorAt(x, y), built the same way as PressAt. It tries up to 20 times. Each try moves the cursor, skipping the try if the move fails, and then pumps messages for 30 ms. After that it checks GetCursorPos against the target. It returns true once the pointer is found there and false if it never settles.

Waiting once for a fixed time would be simpler. But a single wait cannot tell a late echo from a move that held. Checking the position after each pump, and moving again if needed, can.

The mini-frame drag test deals with a related race elsewhere by putting the fake clock back. Its setup probably wants to start from a settled pointer. Callers should assert the helper's result. A test should pin down that the helper returns true only once the cursor reads back exactly at the target.